When a form is shown modally and its close handler refuses the close, for example to keep unsaved changes, the modal show already returns as if the window had closed. The window then stays visible on screen, but the caller is no longer waiting for it. The modal show should keep waiting until the window actually goes away, and it should return normally once a later close is accepted.

Today `FineModale` watches the modally shown window and queues `QEventLoop::quit` on either `QEvent::Hide` or `QEvent::Close`. A Close event is only a request, and the widget's `closeEvent` can ignore it. So a refused close still ends the loop, and `MostraForm` returns while the window is still up. After that, whatever follows the loop's exit runs early. I have not checked what that code does, but it probably restores modality and the like. I want the filter to react to Hide only. An accepted close hides the window, so Hide is the one signal that means the window is really gone. I'm not adding a second check of the widget's visibility after a Close event. Hide covers both paths already. A Close that did get accepted will be followed by a Hide anyway, so ignoring Close loses nothing. The comment on `FineModale` should say this.

The test should use a widget whose `closeEvent` ignores the first close and accepts the next. The modal action calls `close()` right away. It then schedules a second `close()` 30 ms later, late enough to come after any quit the refused close might have queued. The test should check four things. `MostraForm` returns 0. The second close actually ran, which proves the loop waited for it. The window ends hidden. Its modality is back to `Qt::NonModal`.